Destroying an oscillator settings box while a spin edit has focus currently has a problem. When the dialog hides itself during teardown, the focus loss fires the box's exit handlers on a partly destroyed object. Destroying the box should apply nothing and touch nothing. Only closing it should apply settings.

TOscBox wires the editingFinished signals of SpinEdit1, SpinEdit2 and SpinEdit3 to its exit slots, and probably connects TrackBar1 the same way. It has no destructor of its own. The QDialog base destructor hides the widget, and at that point TOscBox's own part is already gone. If a spin edit has focus, hiding the box moves focus away and emits editingFinished. The connection is still live, so SpinEdit1Exit and the other exit slots run on a half-destroyed box and may call apply with settings read from it.

I'll add an overriding destructor and declare it in the header. Before the base destructor runs, it calls disconnect(this) on each of the four child widgets. That cuts only the connections to this box and leaves the children otherwise intact. A flag checked in every slot would also work, but it spreads the guard across all the slots and still runs code on the dying object. Disconnecting in one place is simpler. A test should destroy a box while a spin edit has focus, after its value has been edited, and assert that apply is never called.